The log only writes lines out. Nothing keeps the most recent ones in memory, so other parts of the program, such as a diagnostics view or a crash report, cannot show what was just logged. A bounded, thread-safe way to get the last few stamped lines is wanted.

Log::Write builds a stamped line by putting the time of day, a space and the text together. It then either moves that line into pending_ or adds it to what is already pending, and the whole body sits inside a catch-all. Nothing keeps the formatted lines once they leave pending_, so no caller can look back at recent output. I will keep a small deque recent_ guarded by its own mutex, recentMutex_. It is capped at kRecentLines: when full, the oldest entry is dropped before the new one goes in. I copy the line into the deque before it is moved into pending_, because after the move it would be empty. A separate mutex keeps readers from taking whatever lock protects pending_.

RecentLines() will be const, so recentMutex_ must be mutable. It returns a vector snapshot so callers hold no lock while they read. The header needs recent_, recentMutex_, kRecentLines and the new declaration. Tests should check that the lines come back oldest first with their stamps, that the count never goes past kRecentLines and the oldest line is the one dropped, and that the list is empty before any write.